Some spreadsheet files stay within every memory cap the importer enforces, yet keep the reader busy for minutes. Examples are a single huge shared string, blank-led or all blanks, named by many cells; millions of tiny shared strings spread across millions of cells; a CSV full of quoted cells with line breaks; worksheets that inflate to hundreds of MiB of empty comments; and shared strings nested deep in rich text. A user who opens such a file sees a frozen import. The import should end in reasonable time, either with the data or with a clear refusal, and tests should guard against each shape coming back.

The limit tests work from a table of `kCases`. Each entry has a name, a file name and a generator that builds the file's bytes. The generators stream content through `PartWriter` callbacks into `QuaZipFile` entries via `workbookOf`, and `repeat` writes a piece many times. So far every case is about memory: files that would inflate or allocate too much. `workbookOf` can only write worksheet parts, either one part that every sheet names or one part per sheet. It cannot produce a shared strings part, so none of the existing cases can exercise cells of type `s` that point into the shared strings table.

The new problem is cost in time, not memory. In the shapes I worry about, the work multiplies without memory ever growing. A shared string of about a million bytes, named by 100,000 or 12 million cells, gets handled again for every cell that names it, for example by trimming or scanning its leading blanks. Two million tiny strings across 4.8 million cells means per-cell overhead at scale. A 0.8 MB archive can hold 510 MiB of `<!---->` that the XML reader has to walk through. Rich-text runs nested 58 `<r>` deep, 150,000 times, make any recursive or repeated descent costly. A CSV of 500 quoted columns with embedded line breaks, repeated up to `kFileCap`, probably hits quadratic behaviour in record splitting. The fixes for these belong in the readers, probably in other files. The tests here need to pin each shape so it cannot regress.

To build these files I extend `workbookOf` with an optional `writeStrings` writer that defaults to empty. When one is given, it writes `xl/sharedStrings.xml` after the sheets. The empty default leaves every existing caller unchanged. I prefer this to a second helper because the zip setup and sheet naming stay in one place. I also add `cellsNamingStrings`, which writes `rows` rows of `cells` cells, each `t="s"` with the index chosen by a callback, and `oneSharedString`, which writes an `sst` holding a single preserved-space `t`. `cellsNamingStrings` builds one row at a time into a reused buffer, so generating 12 million cells never holds the whole sheet in memory. That matters because the test must not itself blow the memory it means to stay under.

The index callback returns `qint64`, and the tiny-strings case computes `qint64(r) * 48 + c` before taking it modulo 2,000,000. The product never overflows, and the indices cycle over the full table. The rich-text case uses `r % 150'000` with only 100,000 rows, so each cell names a distinct deeply nested string and none of that work can be cached. The comments case uses two separate parts rather than one shared part, so the inflated total is the 510 MiB the name promises: 255 MiB per sheet, repeated in units of 7 bytes. The blank-led case adds visible text after 999,000 spaces. That checks the string keeps its content when leading blanks are handled, while the blanks-only case covers a string that is nothing but blanks.

I keep the sizes just under the memory caps on purpose: 999,999 bytes in a single string, a CSV sized by `kFileCap / row.size()`. Time is then the only thing that can fail. Making them bigger would let an existing cap reject the file and hide the slowness I want to catch.

Each case runs through the same harness as the existing ones. What the test needs to pin down is that every one of these files finishes promptly, either importing or being refused with the limit message the harness already expects. It must never spend minutes in the reader. I group them under a comment near the top of `kCases` so their purpose is clear apart from the memory cases.